The test that checks whether the playback position keeps pace with the wall clock is flaky. It derives the rate from just two samples, the first at or past 1.7 s and the first at or past 2.9 s, so a single stall-and-jump of the reported position or one late sample on a busy machine can push it outside the 0.85–1.15 band. The check should rest on all the samples in that stretch, and the rate should be judged only when there are enough of them.

Right now the test picks two samples with `at()`, the first whose PositionMs reaches 1700 and the first that reaches 2900. It divides the change in position by the change in WallMs and requires the result to lie between 0.85 and 1.15. Everything hinges on those two points. If the player's reported position stalls briefly and then jumps, or the test thread checks late because the machine is loaded, one endpoint lands off the true line and the ratio drifts out of the band even though playback is fine. The two-point estimate is simply too sensitive to noise at its ends.

I'll fit a least-squares line of position against wall time through every sample whose PositionMs falls within 1700..2900 and take its slope as the rate. Doubles are enough for the running sums. A single outlier then carries only a small share of the fit. I could widen the tolerance instead, but that would hide real drift.

With too few points the fit means little, and the denominator could even become zero. So I'll first require that more than 20 samples land in the window. The log line will then report the sample count in place of a millisecond span. The 0.85–1.15 bounds stay as they are, and the fragment checks that follow are untouched.